When an Oracle script runs statement by statement, the total of affected rows comes out too small if any INSERT, UPDATE or DELETE returns no row count, for example under SET NOCOUNT ON. Those statements are skipped silently, so callers get a partial count that looks like a real one. When any write's rows are not counted, the script should report its total as unknown (-1) instead of an understated number.

Right now EjecutaScriptOracle runs each translated statement through cnn().Execute and adds the count to RecordsAffected only when afectados is above zero. A write whose rows the server does not count gives a negative value, and that value is dropped. The total then looks exact when it isn't: two INSERTs under SET NOCOUNT ON give 0. The cause is that "no count" and "zero rows" are treated the same. I can't just add the negative values, because a sum of -1s means nothing, and I can't set -1 for any negative result either. A SELECT or DDL statement that returns -1 has no rows to count, so it must not spoil the total.

I'll add a small helper in an anonymous namespace that checks whether the statement text starts with INSERT, UPDATE or DELETE, ignoring case. I'll also keep a flag in the loop. When a write returns a negative count, the flag is set and RecordsAffected becomes -1. Later positive counts are then no longer added, so the -1 stays for the rest of the script. Counted writes that ran before the uncounted one are dropped too, which is right, since the real total is unknown. The test runs two INSERTs under SET NOCOUNT ON and expects -1. The existing batch tests should still pass with their counted totals.